Audio from a media row drifts and clicks when "Seconds" runs straight across many frames. Each frame starts at a medium sample rounded to the nearest whole one, and the output rate is rounded to an integer. Successive frames should join into one continuous pass over the medium, fractions of a medium frame included.

Today SetRenderContext rounds the rate times aStart to the nearest whole sample, halving to even, and stores it as a long in aFirstSample. Update then passes SaturateToInt(frames / aSpan + 0.5) to SetOutputRate. Both roundings throw away fractions, so frame boundaries jitter by up to half a medium sample, and the step per output sample is slightly off. Worse, the frame's first sample is not at the frame's exact time: the host counts it as floor(frame × frames), so it can lie a fraction of a frame before aStart. I'll make aFirstSample a double and seek to it, pass frames / aSpan unrounded, and add a FirstPosition helper. It takes the fraction of the product GetFrame(0) × GetFrameSampleCount() lost by the floor. It treats a product within about 2^-44 relative of a whole number as whole, and skips a non-finite or non-positive frame count. It then moves the start back by aSpan × lead, relying on "Seconds" being straight across the frame.

This assumes IMediaAudioStream's Seek and SetOutputRate take doubles, which still needs a look. Tests should pin down a fractional start such as 500.5 frames playing halfway between two samples. A whole-frame line at the medium's own rate should still come out exact. The test helpers also gain a constructor that takes an already opened medium.